The test clock, endpoint overrides, directory helpers and task executor are shared infrastructure. They are used well beyond the app layer: by download retries, Java and game installs, CurseForge and updater tests. Yet tests still reach them through the app namespace. Now that these pieces live in a base layer, the tests should name them there, so that a test that only exercises downloads or retries does not depend on the app layer. This keeps layering honest and lets the app namespace eventually stop re-exporting them.

In this retry test file, each case that must not really sleep creates an app::TestClock at the top, or once per case inside the backoff loop. The transient-failure case, the digest-mismatch case, the backoff/Retry-After loop, the streamed-download case and the busy-host concurrency case all do this, and then read clock.waited() or count the waits. The clock is a base facility that the HTTP layer consults for its backoffs. Naming it through app ties a pure networking test to the application layer for no reason.

The fix is to refer to base::TestClock wherever the tests instantiate it. I'm not keeping an alias in app, because the goal is for tests to depend on the lower layer directly. Other test files need the same treatment: the download-streaming test, the Java and install tests (ensure_dirs, versions_dir, libraries_dir, app_root, meta_cache_dir), the CurseForge helpers (set_endpoint_override, task_executor) and the updater tests, including ReleasingClock, which derives from the clock. I still need to check whether this file already has a base namespace alias or a using directive in scope. If it has neither, I have to add one near the includes, the way the Java test file gets `namespace base = quor::base;`.

Behaviour must not change. A test clock still makes sleeps free and records the durations, and the same clock.waited() expectations, such as the per-case c.waited values, should still hold. The tests themselves are the check: they should compile against base and pass with unchanged expectations.